When the portable launcher starts from a different drive than the one it has recorded, it stays quiet. Shortcuts that use %removedrive% keep pointing at the old drive, and the title shows only a bare first letter. The user should be offered, in the main window, the choice to switch to the current drive or keep the recorded one. This should happen at startup and whenever the window is reopened from the tray.

Right now FormCreate creates the environment, sets the title and loads the group tabs, and that is all. MainTitle builds the title from Env->GetRemoveDrive().left(1), so a drive that is not a single letter (probably a mount folder on Linux) is cut down to one character. ActionShowMainExecute only restores and raises the window. The drive-move logic already exists (DriveMoveToOffer, UseCurrentDrive, KeepRecordedDrive), but no part of the window calls it. I plan to add a drive bar to the window, build it in the constructor next to the tray, and call OfferDriveMove both in FormCreate and when the window is shown from the tray. I am choosing a non-modal bar over a dialog so that startup is never blocked. The title will use DriveDisplayName.

The bar's Use and Keep answers go in a separate commands file, and after a switch FollowRemoveDrive refreshes the list, the tray menu and the title. UseCurrentDrive now throws when the write fails, so the Use handler has to show that error. Tests should cover the failed write leaving removedrive unchanged, and mounting a tmpfs "stick" that comes back at another folder.